A reader's state-built ACKNACK is queued for later, but if a heartbeat later asks for something that should be answered sooner, the queued answer is the only way out. The reader should be able to send the sooner answer and have the later queued one stand down, without sending duplicate ACKNACKs.

Today `answerFromState()` only sets `m_FromState`, so every queued answer built from the reader's state goes out when its time comes. In `HeartBeatMessageReceive` the heartbeat path now works out a due time: a response delay after the heartbeat that announced the loss, a repair wait after it was last asked, or the next response window. So a queued answer may be due later than a new one should be. I want a sooner answer to take the queued one's place. The queued request then has to find out, when it runs, that it no longer stands. Cancelling a request already handed to the scheduler probably isn't possible from here, so I give each answer a ticket.

I add a ticket argument to `answerFromState` and keep it in `m_Ticket`. It defaults to a zero `ANSWER_AT_ONCE` meaning "not queued, always goes". In `Send`, a from-state answer whose ticket `proxy->answerCurrent` no longer honours returns without transmitting. The proxy side, probably `answerQueued(now, due)`, must hand out tickets and invalidate the old one. A test should queue an answer, then trigger a sooner one, and check that exactly one ACKNACK goes out, at the sooner time. It should also check that an at-once answer is never dropped.